Some catalogs are dialect-1 Firebird databases, and schema statements such as creating a table or a generator fail on them. Qt's SQL driver always speaks dialect 3, and a dialect-1 database refuses schema changes made in that dialect. We need a way to run a single schema statement against a catalog, whether it is a local file or lives on a server, and have it succeed in dialect 1. When the statement fails, the error should carry the database client's own message, as our other database operations already do.

Our database helpers here already talk to the Firebird client directly for work Qt cannot do, such as creating a database. Ordinary statements go through QSqlDatabase, and that path is locked to dialect 3. The dialect-1 catalogs reject create table and create generator from a dialect-3 connection, and a Qt connection has no setting for the dialect. So I am bypassing Qt and calling the client API myself: isc_attach_database, then isc_start_transaction, then isc_dsql_execute_immediate with dialect 1. Each call has its own attachment and transaction, so it does not depend on any open Qt connection.

The call takes a CatalogLocation rather than a file path, because the catalog may be on a server. If the location already reports a problem, I throw that before doing anything else. The client wants "host[/port]:path" for a server and the bare path for the in-process engine, and I add the port only when it is above zero. User and password go into a DPB whose length fields are one byte each, so I reject values over 255 bytes instead of letting the length wrap.

For failures, an attach failure throws right away, since there is nothing to detach. After a successful attach, every outcome ends in detach, and the error is thrown only after detaching. If execution fails, I roll back. If commit fails, that counts as the failure. The header declares the function and needs to include CatalogLocation.h. A test should create a table or generator on a dialect-1 catalog and confirm it exists afterwards. It should also check that a bad statement throws DatabaseError carrying the client's message.